A classification run counts the inequivalent codes it finds, but it does not say how many codes each class stands for. Without that, the total count of codes of each dimension is unknown, and so is the mass formula check against the number of all codes. This matters most for split runs. Each code found should carry the size of its class. The run should keep, per dimension, the sum of those sizes and expose it, together with how many codes needed a labelling of their own to get their size. Part files should carry each code's class size as well.

Today the Classifier's newcode hands each new code either to the result files through out_.newcode, or, in a part of a split run, to the segment in hand through seg_.newcode(code). Nothing about the size of the code's class is recorded. The class size is the order of the code group divided by the automorphism group order. The code-forming side now keeps the automorphism order factored, so that division can be done exactly. I hold a RunMass, built from par_ in the constructor, and ask it for the size with mass_.classsize(code, inv_, lab_). I add the size to a MassSums under code.cur_level, so the sums fall per dimension.

The size also has to reach the segment. Then a split run can add up its masses from the parts, and the record writer appends the size to each "c" line. I pass it to seg_.newcode rather than recomputing it later, because the labeller state is only current at this moment. sums_ must be reset in prepare() so that repeated runs do not pile up.

I expose mass() and relabelled(). The count of codes that needed their own labelling shows how often the cheap path failed. That cheap path probably reuses the labelling already done by the extension step.

A test should check that the per-dimension sums equal the known number of all codes for small parameters. It should also check that the sums reset between runs, and that the class sizes read back from part files match the sums of the run.